Grid rows always carry the fixed nine elements, each at a hard-coded position (element e in slot e−1). Callers should be able to choose which elements a row kernel computes, with writers reading values by element. Then grids hold only the quantities they ask for.

Today RowKernel::elements fills values[(e-1)*nx + i] for e from 1 to 9. Every kernel therefore produces all nine, and consumers have to know that fixed slot order. The point engine is moving the same way: FastEngine now takes a span of Element, reports it through elements(), and writes flat doubles in place of GvmVector. The row kernel should match that. I'm splitting the interface in two. One virtual reports the kernel's elements in row order. The other, renamed values, writes element k of that list at node i into values[k*nx + i]. I could have kept the name and added a mask, but a list makes the order explicit and carries over to the writers.

The rest follows from that. make_model_row_kernel takes the element list. SyntheticKernel reports console_elements() and keeps its nine-element formula. The XYZ, NetCDF and map writers probably locate each element through a RowLayout instead of GridElement pointers. Tests should pin three things: a kernel built with a subset or reordered list puts each element at k*nx, writers pick the right slot by element, and the synthetic kernel's output stays the same.